Several of the setup program's run tests launch Setup.exe in modes that probably act on the program's own installed folder: the first uninstall stage (with and without the silent switch), and the /P and /V modes. The stop-application tests also go through the first uninstall stage. Runs like these can change or remove what later tests depend on, so results may hinge on test order. I want these general run tests to stay clear of the program's folder and still cover exit codes, final messages, message-box style and the progress window. Installation, removal and update runs belong in their own tests.

Today ExitCodeAndFinalMessagePerMode runs " [OP]/C", " [OP]/U", " [OP]/U[SW]{SILENT}", " [OP]/B", " [OP]/B[SW]{SILENT}", " [OP]/P" and " [OP]/V". For each it expects exit code 0 and a given list of final boxes. BoxesHaveNoOwnerNoIconAndOnlyOk uses " [OP]/U" to get its single box. ProgressWindowOfTheUninstallStages loops over /U and /B and checks the "SETUP" window: visible, titled "QuillMapper Uninstall", at 412,334, 200 by 100. The /U run expects "Uninstall Error | Unable To Uninstall", so it fails here. Even so, the first uninstall stage probably does work on the program folder before it fails, or before it hands off to the second stage. /P and /V probably touch it too. That is the hazard.

The second stage, /B, given no "[FN]" folder, stops the running application and then fails at once without touching anything. With the silent switch only the dispatcher's messages are hidden. That gives me the same observable outcomes without side effects. The box-style test can switch to " [OP]/B", since it produces exactly one "Unable To Uninstall" box. The progress-window test keeps its assertions but runs only /B, so it becomes ProgressWindowOfTheSecondUninstallStage. I drop the loop rather than look for some other harmless first-stage run. I don't know of one, and the second stage already shows the same window and title.

I could keep /U and restore the dist folder after each run, but that puts cleanup into every test. A failed restore would then poison every later test. Keeping installation, removal and update runs in dedicated tests, and saying so in the header comment, keeps these runs side-effect free.

Dropping /U, /P and /V loses some coverage of the dispatcher, so I add one case: " [OP]/b[SW]{SILENT}[FN]". It has a lowercase mode letter and a "[FN]" marker with no value, and it expects exit 0 and no boxes. That pins down how the dispatcher treats a lowercase letter and an empty folder under the silent switch, and it still touches nothing. I should check that the folder parsing really treats an empty value as having no folder, so this run cannot reach the folder. I also comment the /B cases: without "[FN]" the second stage has no folder and fails, and the silent switch hides only the dispatcher's messages.

The stop-application fixture in the other test file also called " [OP]/U[SW]{SILENT}" to trigger the shutdown logic. Those calls move to " [OP]/B[SW]{SILENT}", and RunSetup gets a comment that this stage stops the application first, then fails silently. The checks should still hold. An application that listens ends by itself, and a deaf one is terminated and its event reset. Every top-level window is asked to close. A signalled event without a window value is left alone, with no 10-second wait. That only works if /B performs the same stop step as /U. Probably it does, but I need to confirm it in the setup code before relying on it.